When a drawing is requested from the command line in CAD mode and gets refused, no file is written, yet the program still exits with code 0. Examples are a bearing or support the shaft lacks, or IGES that is not available. Scripts calling it unattended cannot detect the failure. A refused drawing should end with exit code 1. An index or device that has no drawing at all should still end normally.

Today EvaluateCommandLine, in the Cad start mode, reads the file, sets cadBatchMode, and calls ws.services.produceDrawing for indexes 1 through kLastDrawingIndex. It then clears the flag and always returns {true, 0}. The service returns void, so there is nothing to check. Underneath, DrawShaft simply returns on most refusals, usually after ShowError. ProduceDrawing already clears messages.AbortFlag before drawing, so the natural signal is for every refusal in DrawShaft to set AbortFlag. ProduceDrawing can then report success as !AbortFlag. Devices that are not file devices still count as success. The service signature becomes bool, and the lambda in the Workspace constructor forwards the result.

In EvaluateCommandLine I keep a drawn flag that defaults to true. That way an out-of-range index, or a missing service, still exits 0. I clear cadBatchMode before returning, whatever the outcome. Tests should pin these cases: a failing mock gives code 1 for /CAD1:8, and /CAD1:12 still gives 0. The file-level tests change too: /CAD2:1, /CAD1:5 and cantilever /CAD1:8 now expect 1, and across the examples the exit code is 0 exactly when the DXF file exists.